When a position is started again on another computer with an empty log, for example after the first computer fails, the window connects to the station and keeps numbering after the contacts the stream already holds for that position. The contacts themselves never appear in its log box, though. The operator ends up with a log that lacks everything logged earlier and a sent number that does not match the log. Once the station has delivered the position's own contacts, the window should offer one time to put back the ones its log lacks. If the operator accepts, the log and the sent number should come back exactly as the position left them. If the log already holds them, nothing should be asked.

Today the session follows the stream only for numbering. When a spare computer starts the position "run", it reads that position's contacts from the stream and records the highest number in `ownNumberSeen`, so the next contact takes the next number. The existing test waits only for `ownNumberSeen()` to reach 1 and then logs Q2ABC as number 2. The log box of the spare stays empty. The contact logged earlier is known to the session only as a number, and its line never reaches the form.

To restore the contacts, the session has to keep this position's lines as the stream delivers them. It should key them by number so duplicates and ordering sort themselves out, and it should only discard them once the question is settled. It also has to know when delivery is complete. I plan to wait until the stream has said how many it holds for the position and those contacts have arrived, and only then compare them with the log. Asking earlier would show a partial count, or would ask before an opened file could show that nothing is missing. A `restoreChecked()` accessor lets tests wait on that moment instead of on a number. Only the position's own contacts count: the "search" position's Q9AAA must not be offered, so the prompt says 2 contacts, not 3.

The question reuses the message service with the program's title. Unlike the question about adding contacts already in the log, where Yes repeats contacts and sent numbers and so defaults to No, here the contacts are the position's own, so Yes stays the default with plain `vbYesNo + vbQuestion`. I considered restoring silently. But the operator may have started an empty log on purpose, so an offer that appears once is better. On Yes, the form puts the lines ahead of whatever the box holds and restores the sent number from the last contact line. It then tells the recovery journal either that the log grew from empty or that it was replaced, so `vandrel.recovery` holds the restored text too.

Declining must not undo the numbering. In the reworked existing test, the fake is given no answer and the log box is expected to stay empty, so the fake probably treats that as a No. After that, the next contact is still number 2. The edge case that needs care is a log opened before the stream delivered. The comparison must find the lines present in `Text1` and stay quiet, and nothing may be sent or duplicated, so the station still holds 3 contacts.

In this test file I change the spare-computer test so that it waits for `restoreChecked()` and then asserts that `ownNumberSeen()` is 1, that exactly one message was shown and that the log box is empty, before it logs Q2ABC. I add a second test. Two positions log three contacts in total, and I capture the first position's `Text1` and `Frame1` caption. A spare "run" answering Yes must then end with the identical log text and sent number. The one message it sees must match the exact prompt, style and title, and after a flush the recovery journal must read back the same log text.

The last part of that test writes the captured log to `vandrel.txt` in a fresh window's directory and opens it with `Command2`. It then waits for the check and expects no message and an unchanged store. That pins down that the comparison respects what the log already holds, not merely whether the log is empty.